After a reminder popup goes away, the tray icon's own tooltip sometimes stays silenced. In other cases it comes back while a popup is still on screen, fading in or out. The reminder code decides whether any popup is "showing" by asking Windows whether the popup window is visible. That answer does not match the popup's own appear, stay and hide cycle. I want the check to follow the popups' real lifecycle, so the tray is told reliably when the last popup has gone and is not told while one is still in progress. The file should also be brought into the project's current formatting style.

Today `ReminderPresenter::Showing()` builds a small lambda. It treats a popup as shown when it has a window handle and `IsWindowVisible` reports true, and it asks this of both `large_` and `small_`. The same check drives the tray's quiet mode. Each popup that is created gets an `SetOnHidden` callback from `EnsurePopups()` that calls `onScreen_(false)` only when `!Showing()`. `Check()` calls `onScreen_(true)` after `ShowText`. Whether the tray tooltip is quieted therefore depends entirely on what `Showing()` answers at the moment a popup reports itself hidden.

The weakness is that window visibility is a Windows fact, not a notifier fact. The notifier runs its own cycle of appearing, staying and hiding on timers. The moment it fires its hidden callback is probably not guaranteed to come after the window is actually hidden. If the callback runs while the popup's window still counts as visible, `Showing()` says true. Then `onScreen_(false)` is never sent and the tray stays quiet until something else resets it. The reverse can also happen. A popup that has just been asked to show may not be visible yet, so a hide of the other popup in that window of time would wrongly report that nothing is on screen.

So I want `Showing()` to ask each notifier for its own state and treat anything other than the hidden state as showing. That means `GetState() != CTaskbarNotifier::State::kHidden` for either popup. The notifier already owns the timeline, so its state is the single source of truth. It changes at exactly the points its callbacks care about. I prefer this to patching the callback order inside the notifier or adding a counter of live popups in the presenter. A counter would duplicate state the notifier keeps anyway, and it could drift if a show replaces a show in progress. I still need to confirm that the state accessor is public and const-callable, because `Showing()` is const and takes the popups by const member.

Edge cases matter here. The old code guarded on `Hwnd()` being null, which covered popups that were never made or whose `CreatePopup` failed. The new check has no handle test, so it relies on a freshly constructed notifier, or one that failed to create, reporting the hidden state. I should verify that the default state is hidden. Otherwise `Showing()` would report true forever before `EnsurePopups()` runs. I also need to check that the notifier's state returns to hidden when `Hide()` cuts a popup short. Otherwise `DaysChanged()` could leave the tray believing a popup is up.

Alongside this I am reformatting the file to match the style the sibling files are moving to. That style uses left-bound `&` and `*`, one-line `if` bodies, wider lines, one initializer per line in the constructor, and two spaces before trailing comments. These changes do not alter behaviour. The include block is reordered too, and because the includes only declare, that should be harmless.

A test should pin down three things. First, after a reminder shows and its popup runs through to hidden, `onScreen` is called with true and then exactly once with false. Second, while one popup is hidden and the other is still appearing or staying, no false is reported. Third, `Showing()` is false before any popup is made and after `Hide()`.